When a check inside a dialog-driving test action fails early, the modal dialog stays open and the test hangs instead of failing. Today every test has to remember to wrap its action in a separate closing helper to avoid this. The test driver should itself make sure a dialog left open after its action is dismissed, so that every test is covered.

ModalDriver<T> polls with a QTimer for a visible T, optionally matching an object name. When it finds one, it stops the timer, marks itself fired and runs m_action once. Because QCOMPARE and QVERIFY return from the action as soon as they fail, the final accept or reject never runs. The modal loop then keeps waiting. The Closing<T> wrapper solves this by calling reject when the dialog is still visible after the body runs. But it only helps where someone remembered to use it, and every call site in the dialog and document tests already does.

So I am moving that check into ModalDriver itself. After m_action(target), if target->isVisible(), I call target->reject(). Then I delete Closing and unwrap each call site so it passes a plain lambda. An action that accepts or rejects on purpose hides the dialog first, so the new check does nothing for it. One case needs a test: an action whose first check fails must still end with the dialog closed and the test reported as failed, not hanging.